When the password vault hits a system-level failure (opening, stat-ing or reading the vault file, or taking the file lock), the message shown to the user ends with Qt's generic error text for the errno. That text probably arrives in whatever language and wording the platform supplies. It sits oddly after our Persian prefixes, and it does not match how the rest of the app (file organizing, the CLI) will describe the same errors. The vault should report these failures with the project's shared wording for system errors, so that the same failure reads the same everywhere.

Today every errno-based failure in the vault goes through `qt_error_string`. In `read_file`, an open failure that is not handled earlier saves `errno` into `code` and throws `VaultError(prefix + qt_error_string(code))`. A failed `fstat` and a failed `read` (anything other than `EINTR`, which is retried) throw the same way with `errno` read directly. In `PasswordVault::_acquire_file_lock`, a failed open of the lock file and a failed `flock` (again skipping `EINTR`) both throw `MSG_SAVE_FAILED` plus `qt_error_string(code)`. Every user-facing string here is Persian. The tail comes from Qt and the platform, so it probably arrives in English or in whatever locale happens to be set. It is also phrased differently from the errors the other modules will report.

The fix is to use the project-wide helper for system error text from `common/system_errors.h`. The same switch is happening in the file-organize code (`_copy_file_exclusive`, `_move_file`) and in the output-file helpers, so one errno will read the same in the vault, in file moves and in the CLI. I could add a small local translation table inside the vault file instead. But that would give a second set of wordings that drift apart from the shared ones, and the organize code would still need its own. Routing through one shared function is the point of the exercise.

The swap is mechanical, but I want to keep the existing order of operations in each spot. In `_acquire_file_lock` the code captures `errno` into `code` before calling `::close(fd)` and decrementing `lock_depth_`, because `close` can overwrite `errno`. That capture has to stay, and the helper must get `code`, not a fresh `errno`. In the `fstat` and `read` paths nothing runs between the failing call and the throw, so passing `errno` directly stays correct. The non-errno messages (`MSG_NOT_REGULAR`, `MSG_TOO_LARGE`, the quoted path) are not affected.

While I'm in the file I'll apply the current formatter settings. The includes get sorted: `common/digits.h` moves into the alphabetical block, `<cmath>` and `<sodium.h>` move into the sorted system block, and the new header goes in near the top. The long condition in `decrypt_vault` and the two long Persian constants, `MSG_NEWER_VERSION` and `MSG_TARGET_IS_VAULT`, get rewrapped. For the string constants I'm splitting them into adjacent literals, which concatenate to the same text. The `decrypt_vault` checks keep the same terms and the same short-circuit order, so the behaviour there should not change.

Once the new header's declaration is final, I should check that nothing else in this file still calls `qt_error_string`. I also need to confirm that the include is the only new dependency and that `<QtCore>`'s version is no longer needed for these paths. The other callers in the organize and output-file code are being switched alongside. Any remaining uses elsewhere in the project should probably be looked at too, so the wording is uniform.

For tests, I'd pin down that a vault path the process cannot open for reading (for example, a permission-denied file) produces a `VaultError` whose text is `MSG_READ_FAILED`'s prefix followed exactly by the shared helper's text for that errno. I'd also check that a lock-file failure ends with the helper's text for the captured code. A further check would compare the vault's message tail with what the file-organize path reports for the same errno, so the two cannot diverge again. A round-trip test that loads an existing vault with an unchanged outcome would confirm the reformatted `decrypt_vault` condition still behaves the same.